When an HLS stream is cut at a discontinuity or a change of format, the player starts the next stream, but the listener sees the title flash empty during that restart. The last titles of the stream that just ended can also be lost or shown out of place. For the listener it is one station that keeps playing, so every title should appear once and in order, and the current title should stay on screen across the cut. The live-stream restart after a drop should keep working as it does now.

Right now `handleStreamEnd` treats two cases as one: a live stream that is restarted and not seekable, and an HLS stream that ended at a cut. Both go through `processStop(StalledState, 0)`. From there `clearPlaybackValues` unconditionally calls `setMeta(QString())`, which blanks the title before `handlePlaylist` starts the next stream. The titles the ended stream still held are flushed inside `BVHlsPlayback::stop()`, when `endedAtCut()` is true. That happens in the middle of the stop. My guess is that these titles get dropped by the `isPlaying()` guard on `metaUpdated`, or wiped by the clear that follows, so the ordering is fragile.

I want to split the HLS cut into its own branch. First it flushes the ended stream's titles explicitly, through a new public method on the HLS playback, while the player still counts as playing. The flush then leaves `stop()`, where it can no longer come too late. Then it stops and restarts with a member flag held true for the duration by a `QScopedValueRollback`. While the flag is set, `clearPlaybackValues` leaves the meta alone, and an empty meta from the HLS playback is ignored. An empty title coming later, after the scope ends, still clears as usual. The live-restart branch keeps calling `processStop` and `processPlay`, so its clearing stays the same. I prefer a scoped flag to a new parameter on `processStop`, because the empty meta can also come through the signal path and not only through the clear.

The header needs the new bool and the new method declared. In the test, the discontinuity case should check that the titles are exactly seg 0 through seg 5, each once and in order, and that no empty meta arrives after the first title.